When a joining player is kicked for an unknown-soldier or Xbox-style name, the kick that goes with it fails. His slot never learns his GUID, so the removal has nothing, or an old occupant's GUID, to act on. Kicked players should actually be removed, without ever counting as online.

Right now AddPlayertoList returns as soon as CheckBadNames or CheckBadxBox reports a hit. That happens before the slot entry is touched, so SlotGUID keeps whatever the slot held before. The removal those checks set off probably resolves its target through the slot's GUID, so it gets an empty value or a stale one from a previous occupant. Passing the GUID straight into the name checks would also work, but the removal path reads from the slot table. So I think the right fix is to give the slot the GUID and nothing else.

I keep the same short-circuit order, so the Xbox check runs only when the bad-names check didn't fire. I compute the result first, look up the slot, and if the player is being removed I write only SlotGUID and return. He gets no SlotNumber, no name, no group, no database record and no welcome. m_listChanged is still set. One thing still needs a look: whether a leftover SlotName from an earlier occupant can make that slot look occupied.

A test should join a player with a bad name and check that his GUID is in the slot, that the slot name is not set to his, that no welcome goes out, and that the kick reaches the server.